With the picture check on, a view whose picture is copied back is sometimes reported stale even though nothing about it changed. This happens when the view draws a large label, say 60 points. The text renderer draws such labels as outlines, and their glyph edges can land a pixel to one side or the other depending on the text drawn before them. The check should stop treating that jitter as a stale picture. Any real change to the view must still count, even a label that moved by only one pixel.

Today the viewport records, for each view, only the text lines that spill beyond the view's rectangle. It keeps them in a per-view map so that redrawSpilledText can put them back. drawFreshFrame redraws everything, restores the kept spills afterwards and returns the pixels. The check then compares those pixels with the frame shown. A large label whose stem edges shift by a pixel between the kept picture and the fresh drawing shows up as differing pixels, and the view is called stale.

I want the comparison to forgive those edge pixels, but only where the same line of text was drawn alike in both frames. So I'll record every line a view draws, with a flag saying whether it spills. redrawSpilledText will then only replay the flagged lines. drawFreshFrame will hand back the fresh frame's lines instead of throwing them away, and swap the kept set back in afterwards. Matching needs an exact equality on position, text, size, weight and color. A line that moved or changed must not pass, so that a real but small change stays stale. The lines that match become the TextInk rectangles and colors for withoutMovedGlyphEdges. Because of this, the PictureComparison include moves into this header, and the removal path erases a view's entries from the new map.

The tests should pin down three things. First, a large label copied back across many redraws of another view yields no stale pictures. Second, moving that label by a pixel, or changing it unannounced, still does. Third, at the pixel level, only an edge shift of one pixel inside the line's rectangle, in the line's color, passes.